The per-channel envelope-follower stage costs too much on stereo material. It finishes the whole left channel before it starts the right one. Make stereo processing faster so edits and renders respond quicker. The output must stay the same, and any non-finite envelope must still fall back to its existing reset value.

Right now the loop goes channel by channel. Each sample of a channel runs processSample against that channel's envelope reference. The envelope is a serial recursion, so every sample waits on the one before it, and the CPU sits mostly idle. The two channels have independent envelopes. If I interleave them in one loop, the two dependency chains can overlap in the pipeline. I'm not vectorising or reworking the math, because per-sample results must stay bit-identical. processSample and the shared coefficients stay untouched.

I'll add a two-channel path that copies envelopes[0] and [1] into locals and writes them back at the end. The write-back must still replace a non-finite value with 0.5f, the same as the mono path does. The mono path stays as it is, except it caches getNumSamples in n. A test should check that stereo output keeps the channel relationship through the chain, and that the channels never swap or mix.